When two processes ask for the same new keyword with a new search at the same moment, both can come away believing they claimed it. Each one finds the keyword missing, tries to store it, and then carries on as its maker. Only one process should claim the task. The other should learn that the keyword already exists, or that the first process holds it, so two processes never run the same search.

Today claimTask in PostgresStore inserts a missing keyword with ON CONFLICT (name_hash) DO NOTHING, re-reads it with findKeyword, and then goes on as though this call had created it. The else-branch that reports Held or Exists for a stored keyword under NewSearch runs only when the keyword was already found before the insert. So a process that loses the insert race never reaches that check. It most likely goes on to claim the task alongside the winner. The cause is that the code cannot tell whether its own insert took effect.

I'll add RETURNING id to the insert. With DO NOTHING, a returned row means this call made the keyword, and no row means another process stored it first. I'll check the shape with expectShape(-1, 1) and treat exactly one row as madeHere. If the keyword was not made here and the mode is NewSearch, I'll set out.keyword and report Held with the live holder, or Exists if there is none, then commit and return early. This matches the existing stored-keyword branch. Restart keeps its current path either way. A test should race two stores calling claimTask(NewSearch) on fresh keywords and pin down that exactly one gets Claimed and the other gets Held, naming the winner as the holder.